The main form raises its simple inform and ask prompts through the dialogs layer, which ties core startup and shutdown messages to the dialog implementation. These plain messages should come from a message facility that core can use on its own. The Danish wording and behaviour must stay exactly as they are.

Today `Tmainform::CreateMapper` calls `dialogs::inform` when `OptMappe` cannot be created. It warns that the data folder under `BrugerMappe` could not be made and that the program starts with default settings and will not save changes. `FormCloseQuery` calls `dialogs::ask` when `processCount` is at least 1, and returns the user's answer. Neither call needs a rich dialog; both are plain text prompts. So I want them served from a `messages` namespace that lives alongside the other core headers, and I include `core/messages.h`. I keep every string and every condition as it is, so only the routing changes.

The other dialog includes, such as actionlist, radiogroup and shared, stay, because they are probably still used elsewhere in the form. I still need to check that `messages::inform` and `messages::ask` exist in that header with matching signatures, and that `ask` still returns a bool the close query can pass straight back. Any other callers of `dialogs::inform` and `dialogs::ask` in the project probably need the same move. A test should pin down that the close query still returns true with no running process, and otherwise returns whatever the prompt answers.